Loan totals over long schedules take longer than they should, because every row updates the year and loan sums one at a time. Totals should come faster, while still agreeing with a plain sum of the rows up to rounding.

Today addRows walks every row once. Each row updates its calendar year's months, payments, principal, interest and balance, and also the loan's totalPaid, totalPrincipal and totalInterest. I mean to restructure this. Each calendar year becomes a slice of rows: the first year holds 13 − first.month rows and later years hold 12, clipped to what remains. Each field of a slice is summed in long double, with even and odd rows in two accumulators so two additions can run at once. GCC keeps more of the single loop's sums in memory, so one field at a time keeps them in x87 registers. The loan's paid and principal totals become sums of the year sums. The interest total comes from amortization.totalInterest instead of being added again.

The paid and principal totals are then grouped by year and by parity. They can differ in the last bits from a row-by-row sum, so EXPECT_EQ against sum(rows(), ...) is too strict. The test needs a comparison that tolerates a different addition order but is still tight. totalInterest stays an exact comparison. That holds only if the amortization accumulates its total in the same order, which still needs a look. An empty schedule skips the loop, and a short final year must still be summed.